Shell rewriting spends too much time in the per-token scan: every whole token goes through several string comparisons just to track arithmetic nesting, even though almost no token can open or close arithmetic. Make this cheaper without changing which tokens shift the nesting depth.

In shellScan, every whole token hits up to three tokenIs calls, or closeToken plus more tokenIs calls, to decide whether s.arith goes up, goes down or is set to 1. This happens for ordinary words too, which is almost every token. The only tokens that matter here are "(", "((", "$((", " $((", ")" and "))". Each is at most 4 characters long and either ends in '(' or starts with ')'. So I can check t.length and at most two characters of k first, and skip all the comparisons when that check fails. I also compute the "$((" / " $((" test once and use it in both branches instead of repeating it. The t.length > 0 guard keeps the k[t.length - 1] read in bounds.

This stays correct only if closeToken never matches a token longer than 4 characters or one that neither starts with ')' nor ends in '('. I still need to check that before relying on it. Tests should show that nesting results are unchanged: $(( with inner parentheses, (( ... )), nested $(( inside arithmetic, and words such as "x(" or ")y" that pass the quick check but must not change s.arith.